Every marketplace connector (MeuPedido, Uber Eats, Delivery Much, Open Delivery, Delivery Direto) repeats the same switch for a listed order: skip it if stored, add a placeholder row stamped with the listing time if new, then import. Placeholder still "X" gets reimported. These copies can drift apart. The rule should be stated and kept in one place.

Today ListarPedidosMP calls knownOrder for "MP". On Stored it does nothing. On No it logs insertPlaceholder with DATAHORAPEDIDO set to the current time and then calls importOrder. On Placeholder it only calls importOrder. The other connectors copy the same block. Their differences are the extra placeholder columns (CODPEDIDOCURTO for DM and DD, IDEVENTOPLATAFORMA for OD) and how they import. Open Delivery also acks a Stored order. I want one registerListedOrder in the store. It takes the platform, the extra columns, a log callback and an import callback, and it adds DATAHORAPEDIDO itself. It returns the Known value, so OD can still ack when the order is Stored.

For MeuPedido the extra columns are empty and the import lambda wraps importOrder(db, orderId, imported). The per-order catch of DbError stays the same, so one failing order still waits for the next poll. Tests should pin down three things. A new order gets exactly one placeholder with a timestamp, and then the import runs. A placeholder order is imported again without a new insert. A stored order is neither inserted nor imported.